When the output file for `score` is also one of its inputs, the command refuses to run, and that part is correct. The error message is what falls short. If the clash comes from a folder given as input, the message names the folder instead of the file in it that is the output. The user then has to work out which file is at fault. The message should name the actual file that collides with the output and state the problem clearly. When the input path and the output are the same string, the message should not repeat that path.

At present `isTheOutput` returns only a bool. For a non-folder path it calls `file_system::sameFile` directly. For a folder it runs `std::any_of` over `textFilesIn`. So when a folder contains the output, `runScore` knows only that there is a match and passes the folder path, `source.value`, to `outputConflict`. That function then builds "X is both the output and a file to score" and adds the folder in parentheses. The one thing the user needs, which file inside the folder it is, gets thrown away.

I will have the check return the matching path instead of a bool, with an empty QString meaning no match. For a regular path the match is the path itself. For a folder I switch to `std::find_if` and return the file it finds, and I include `<algorithm>` directly because the code uses it. If `textFilesIn` fails, the result is empty, the same as the current `files &&` short-circuit. I am keeping one function that returns the match rather than adding a second pass to find the file after a positive answer. That way each folder is listed only once. The caller skips non-Path sources with `continue` and passes the returned file to `outputConflict`. I am also rewording the message so it reads well in both cases. When input equals output, the output is named once. Otherwise the text names the output and the file it is, which may be a different spelling of the same file, such as a relative path or a link.

Tests should cover three cases. The first is a folder that contains the output, where the message must name the inner file and not the folder. The second is a direct input that is the output given under the same spelling, which should produce the short wording. The third is the same file under a different spelling, which should produce the longer wording.